In "Sequence Restart" mode, pressing or releasing a key while the first held key stays down does not send the pattern back to its first step. Any new key or release should restart the sequence, as the mode promises.

Today `noticeSequencerKey` returns early unless `arpHeldNotes[0]` differs from `arpSeqKeySeen`. Only a change of the first held key counts. Adding a second key, or releasing a key other than the first, changes the set of held notes, but it sets no `arpSeqRestart` and leaves `arpStepCount` and `arpLoopStart` as they were. I mean to watch `heldNoteTop` as well, in a new `arpSeqDepthSeen`, and treat a change in either value as a notice. A change in either now restarts the pattern in `SequenceRestart`. I refresh the bounds from `getArpNumOfSteps` and `getArpLoopStart` only when the key changes or the depth grows. That way a release that leaves the first held key in place does not recompute the pattern bounds mid-run; a new key still fixes them, as before.

Both seen values are stored after the checks, so the first-key path keeps working. `setArpFirstKey` must seed `arpSeqDepthSeen` next to `arpSeqKeySeen`, and the class needs the new member. A host test should hold one key in Sequence Restart, add a second key, then release it, and expect the pattern back at step one each time.